Two tests in the partial-backend suite, RetryDoesNotWaitForALoginHeldBackThatIsUnderWay and RetryLogsInAtOnceWhateverFailsMeanwhile, open with the same setup, written out twice. Each remembers the demo login, makes the owned list find no backend, opens the app with a 300 ms reconnection back-off and drops the connection check. Each then waits for the held-back login and the offline page. Each also repeats a comment about the first login failing part way. I want that shared opening written once in the fixture, so a change to the scenario lands in one place and each test reads as what it adds.

Both tests build the same state. They call rememberDemoLogin, drop ownedList, call open(), set the reconnection back-off to { 300, 300 } and then drop ApiPaths::connectionCheck. After that each one pumps until isAutomaticLoginHeldBack() is true and waits for the offline page. Only after this do the two differ. One holds "installer/token" once and clears the faults. The other holds ownedList with a drop. Because the opening is copied, the order of the faults can drift between the two. That order matters: the connection check is dropped only after open() and after the back-off is set.

I'll put two helpers on the fixture, next to findRow. The first is openWithTheFirstLoginFailingPartWay(). It runs the setup in the same order as today and returns the MainComponent reference, because the tests still need mc afterwards. The second is waitForLoginHeldBack(). It pumps until main().isAutomaticLoginHeldBack() and then calls waitForOfflinePage(), joined with &&, so the offline-page wait is skipped if the first wait fails. I keep the waiting separate from the opening and return a bool. That way each test keeps its own ASSERT_TRUE and a failure is reported at the test's line. If the helper asserted inside, it could not return a reference cleanly. I could fold both into one helper, but a test that wants to act before the login is held back would then have no way in.

The helper uses main() instead of mc. That should be the same component that open() returns, but it is worth a quick check that main() is valid by then. Each test keeps its own comment about what happens to the login held back. The shared "fails part way" wording moves to the helpers' doc comments. Nothing outside these tests should need to change. Other files are getting the same kind of cleanup, such as addOtherAccount in the manager tests, but that work is separate from this.

Neither test should change what it checks. Both should still pass on the same conditions. The proof is that both still reach the held-back login and the offline page through the helpers, then go on as before. If either starts failing at waitForLoginHeldBack, the fault order in the helper has drifted from what the tests used to do inline.